The GUI tests each carry their own copies of the same small helpers. One finds a toolbar action by its text. Another saves a screenshot when VELORIX_SCREENSHOT_DIR is set. A third turns a warning-box answer such as "Да", "Escape" or "Enter" into a button press or key press. Each copy does this a little differently: some wait before grabbing, some don't, and screenshot names clash between suites. The blank-layout editor test also names its Enter-key case "Return" while other suites say "Enter". I want one shared way to do these things, so the tests agree and new tests don't copy code again.

In this test file the Editor fixture finds a toolbar action by walking the actions of "toolBarTop" and comparing text. Screenshots are saved in two inconsistent ways. A local static keepScreenshot waits 100 ms before grabbing the window. The qrFrameOutlineAbovePicture test reads VELORIX_SCREENSHOT_DIR inline and grabs at once. The laid-out PDF is copied into the same folder by another inline block. The closingAsksWhenChanged test turns its answer string into a call by hand: "Return" presses Qt::Key_Return, "Escape" presses Qt::Key_Escape, and anything else non-empty presses a button with that text.

The other GUI suites have the same code again, and the copies have drifted. The blank dialog test has its own child template and its own Escape/Enter/button mapping. The clerk's-day test has a warning-printing child, a toolAction, and a shoot() that waits 50 ms and adds a "clerksday-" prefix. The document-commands test builds the same four warning rows by hand. So the cause is plain duplication, and its cost shows as differing waits and ad hoc file names.

I'm moving these into shared test headers. child.h will hold child lookup and toolBarAction/triggerToolBarAction. screenshots.h will hold keepScreenshot for widgets and keepScreenshotFile for files copied into the folder. ModalDriver gets a single answer(QString) that knows "Enter", "Escape" and button texts. I could have let each suite keep its local helper and only fixed the names. That would leave the next test to copy one of them again, and the mapping of answer words to keys would still differ between files. Putting the mapping inside ModalDriver means every suite uses the same words. So this file's row becomes "text typed, Enter" with answer "Enter", not "Return". The expected result, nothing closing, stays false.

Screenshot names must be unique across suites now that they share one folder. Here "editor" becomes "blankwindow-editor" and "resizing" becomes "blankwindow-resizing". The clerk's-day calls take the full "clerksday-…" name themselves, since the shared helper adds no prefix. The QR shot keeps "editor_selected_qr". It now goes through keepScreenshot, which probably adds the short wait before grabbing. That is harmless because the assertions use the earlier viewport grab. The blank dialog test wraps keepScreenshot in QVERIFY, so the shared version must return true when no folder is set, and whether a failed save should return false still needs a decision. In closingAsksWhenChanged the empty answer still means no driver action, so the check that the driver saw zero boxes still holds.

Other files need changes too. The blank dialog and document-commands tests use addWarningAnswerRows("deleted") from a warninganswers header instead of building their rows by hand. The document-commands test's trigger() goes through triggerToolBarAction, and its rowOfTag moves to a contentrows header. Before deleting the old loop in trigger(), I need to check whether the shared triggerToolBarAction fails the test when no action has the text, as the old QFAIL did. The shared toolBarAction should warn and return nullptr on a miss, which is what the clerk's-day version did.

The existing tests should go on passing unchanged in behaviour. The key cases to pin down are the Enter and Escape rows. In closingAsksWhenChanged the Enter key must still leave the editor open with its changes. In the delete tests Enter must not delete. Both of these now go through ModalDriver::answer. I'll also run the suites once with VELORIX_SCREENSHOT_DIR set, to see that the renamed files appear without clashing.